When a warning or error message box is raised while a chooser window is active and that chooser then closes, the message disappears with it before anyone can read it. Messages should stay on screen on their own, without taking keyboard focus from whatever the user is typing into.

Right now MessageBoxReporter::show parents each new QMessageBox to QApplication::activeWindow(). If the active window is a short-lived chooser, the box becomes its child. When the chooser closes and is destroyed, the box goes with it, so the report is lost. The box is already non-modal, stays on top, deletes itself on close and is shown without activating. The only thing tying it to another window is the parent. So I drop the parent and make it a top-level window of its own. Then the QApplication include is no longer needed here.

A parentless top-level window could still pull keyboard focus once shown. WA_ShowWithoutActivating alone may not hold under every window manager, so I also set Qt::WindowDoesNotAcceptFocus. Then keystrokes keep going to the window that had them. The open_ map keyed by text should still find and reuse a box after its former parent closes. A test should raise a report while a throwaway window is active, close that window, and check that the box is still visible and that focus has not moved.